When the opponent forms a group, it sends the units to a home place behind its headquarters. Nothing stops that place from being the exit of a portal or the launch point of a factory. The units then stand idle right where other units need to come out, and they block that portal or factory for as long as they wait. This happens with a portal, with one of the opponent's own factories, and with an enemy factory. The home place should stay clear of every such way out in the environment, whatever side owns it. Groups should also still go to the usual spot when nothing else launches there.

Today a forming group's final order is a move to a fixed spot behind its home building. With the headquarters at (500, 0, 0) launching along +z and a single unit, that spot is (500, 0, -20). The existing forming tests already match the exact order log, so I can read the chosen place straight from the last logged "Move[A](x y z) local" entry. The choice appears to look only at the home building. No other launcher's exit is considered. A portal whose exit lands there, or a factory whose launch point does, gets covered by idle units. The teleport side already has a hold-and-wait mechanism for a taken exit, but parking units on an exit in the first place is the AI's own doing.

I want a table test that covers each kind of launcher. The first row has nothing else launching, which pins the unchanged (500, 0, -20). The second is a portal built from a level object ("Gate", loaded from a small obj with Portal 1), set at (500, 0, -45) with a launch offset of (0, 0, 25). The third is a Hi-Tech factory of the group's own side VAV2 at (480, 0, -20) launching (20, 0, 0). The fourth is an enemy Stone Metro at (520, 0, -20) launching (-20, 0, 0). Each is placed so that its exit, computed with to_world_point on its launch_place, lands on the old home spot. The enemy row is there because a blocked enemy factory is still a block the AI creates, and the rule should not depend on side.

Ordering matters. The environment puts the latest added object first, and among the side's buildings the first one becomes home. I add the launcher before the headquarters and the unit, so the own-side factory does not take over as home. Portals are cloned from the level's object, and factories from the side's prototype.

For the assertion I don't want to fix one exact new coordinate. Whatever search the AI code uses could reasonably settle on several places. The test parses the move with sscanf, requiring three fields and reporting the raw line on failure. It then asserts the home lies at least 10 from the exit, which is the world's margin. That keeps the test about the property, not the algorithm. The parse needs <cstdio>.

The AI group's home-place choice still needs to be changed to check every launcher of the environment: portals, which are level objects with no side, and factories of any side. It should step away from their exits by at least that margin. It must keep today's spot when nothing conflicts, so the other forming expectations stay as they are. I still need to check that every existing forming row keeps its exact orders.